There are two private copies of the same case-insensitive name comparison: one in the installer's own-file check and one in the package file checks. They can drift apart. Both places should match names by one shared rule, so the installer and the package checks always agree on what counts as the same name.

Right now this file has its own anonymous-namespace s_EqualsNoCase, which copies pszOther into a std::string before comparing lengths. IsInstallerOwnFile uses it against s_apszOwn. The package-rules source has a near-identical s_EqualsNoCase that uses std::strlen instead, and CheckListedFile uses that one for WORK_FOLDER_NAME. Both fold only ASCII 'A'–'Z' and compare every other byte as it is. That matches how the installer's own names are matched, so the behaviour is correct. The problem is only the duplication.

I'll move the strlen version out of the package-rules anonymous namespace as EqualsNoCaseAscii and declare it in the package-rules header, which this file already includes. Then I delete the local copy here and call the shared one. Behaviour should not change. A test should pin down equal names that differ only in ASCII case, names of unequal length, and bytes outside 'A'–'Z' (including multi-byte characters), which must compare exactly.